The change-gear chart window can only build charts from two-pair sets (a, b, c, d). Some machines need a three-pair train, and users have no way to ask the chart for one.

The chart should let the user choose two or three pairs, and with three pairs it should show the extra e and f gears. The choice should be remembered with the other chart settings, as the machine, gears, counts and clearance already are, so the next chart starts from it.

This settings file keeps the chart's choices under named user numbers. LoadChartSettings reads each value through NumberWithin, which accepts it only inside a range and otherwise keeps the default. SaveChartSettings writes each value back with WriteUserNumber. The window now gains a two-or-three-pairs choice, so ChartSettings gets a pairs member. This file has to persist it like its siblings: a new key name, ChartPairs, written as a DWORD and read back only when it lies within 2 to 3. Anything missing or out of range then falls back to the struct's default, probably 2. I place it between the closest-count and clearance entries in all three places so the key list, load and save stay parallel.

I store it as a plain number, not a 0/1 flag like useClosest. That lets the bounds check reject stray values, and it leaves room if more pairs are ever allowed. Elsewhere the dialog gets two radio buttons, extra e and f columns, and a cell mapping that shifts the later cells by two when pairs is 3. A test should check that a chart made with three pairs reopens with three chosen. It should also check that a stored value of 0, 1 or 4 loads as the default.